The OpenGL trip test in PlayerWindow, which plays into the second clip, checks the mpv frame size as soon as the file is loaded. That check is flaky because mpv may not have a frame yet. The test should wait until mpv actually has a frame, then compare its size with the video size.

Right after waiting for FileLoaded(), the test calls frameFromMpv() once and compares its size with player->Graph()->VideoSize(). A file counting as loaded does not mean the native window has shown a picture. Until it has, mpv has nothing to return, so the image is probably null with an empty size and the comparison fails at random. Comparing the size alone can't tell "no frame yet" from "wrong size". So I poll with QTest::qWaitFor, grabbing frameFromMpv() into a local QImage until it is non-null, and give it up to 10000 ms because the first frame can lag behind loading. I expect that the wait succeeded, then compare the captured image's size with VideoSize().

The snapshot path in the controller is also changing: flips are applied only where surface->CanFlip() holds. That should not affect a size check, but a frame arriving late is the likely cause of the flakiness, so the wait fixes the real problem.